The randomized AlgebraCompare.BothOrdersAgree test takes longer than it should, and when its lower bound on matching pairs fails, the failure output doesn't say how many pairs actually matched. Make it cheaper to run and have the failure report the observed count.

BothOrdersAgree runs 3000 random trials. Each trial draws a table spec, then either a changed copy of it (when draw.below(4) holds) or a fresh spec, and builds tables "A" and "B". Trials that match increment `matched`, and at the end the test requires `matched` to be greater than 100. The trial count mostly sets the runtime. The count cannot be cut freely, though, because fewer trials means fewer expected matches, which pushes the test nearer its own threshold. I plan to drop to 2000 trials and keep the bound at 100. The changed-spec branch probably produces matches often enough that 2000 trials still clear 100 with margin, but I should confirm that against the current match rate before settling on it.

Since the match count now gets closer to the threshold, I want a failure to be easy to diagnose. Appending `matched` to the EXPECT_GT message prints the real count, so it is clear whether the draw was just unlucky or matching actually regressed. The pass/fail condition itself is unchanged.